When a bed's outlet already sits at or below the optimum temperature (for example at a rate maximum capped by a regime boundary), the equal-rate cooling search never finds a cooler point with the outlet's rate. It should treat the outlet as its own answer, with no cooling, instead of searching on.

Today `equalRateTemperature` cools from `outletT` in 20 K steps, reverses and halves at each crossing, and stops at 0,01 K. The header promises nullopt only when the gas would have to cool to nothing or the rate is not finite. If the outlet is at the rate peak, as with "СВД" at x 0,6 where the optimum is capped at 803 K, every cooler temperature has a lower rate. The search then turns and heats back up without ever regaining the target. The only bound on that heating is the step cap. So when the search heats past `outletT`, I return `outletT` itself. That outlet is its own low-side equal-rate point. I also update the header comment to say this.

A zero-cooling exchanger is now legal, so the invariant test has to allow `next.tIn == bed.tOut`, meaning an exchanger never heats but may leave the gas unchanged. A unit test should pin P2 at x 0,6 and 803 K to return exactly 803.0. Once beds can be left uncooled, `optimiseFirstBed` needs a look too. When its step halves to the pass tolerance, it should keep the last good end instead of failing. If an earlier bed still passes Хк, it should fail, because there are more beds than the target needs. Many-bed cases with a low target should check for that failure.